When a pumped job, say one with a turbine pump and a column loss, is opened in Dunstrow's gravity designer, the pump's column loss is still added to the first node's entrance loss (Kloss). The gravity designer treats the job as a gravity line, so the inherited pump loss should count for nothing there. Mersol's own gravity run must keep adding it, because its stored jobs expect that.

Right now the gravity profile run (RunGravityProfile) probably takes the header's columnLoss whenever a pump type is set and adds it to the entrance loss at node 0, whichever program is running. For Mersol that is the intended behaviour, since its saved jobs were built around it. For Dunstrow it is wrong: a job imported from the pump side is a plain gravity line in that designer, and a leftover column loss quietly raises Kloss and changes the grade line. The narrowest fix is to apply the column loss only when the running program is Mersol. I prefer that to clearing columnLoss or pumpType on import, because those header fields probably still matter elsewhere, and changing them on import could break a round trip back to the pump designer. I still need to find where else the header's column loss feeds the gravity calculation and make sure the same program check covers all of those places.

The test writes a Hazen job with pumpType "TURBINE" and columnLoss 5.0, runs it under each program, and compares node 0's Kloss with the same job written without the pump fields. Dunstrow's value must equal the no-pump baseline. Mersol's must be exactly the baseline plus 5.0, which confirms that Mersol's behaviour is untouched.